Starting a torus continuation from a stored periodic-orbit block seems to misread the block when it was saved with three free parameters rather than two. Such a block has three entries on its free-parameter index line and three on its direction line. The reader appears to assume a fixed count, so everything after those lines goes out of step. The stored parameter values, and probably the eigenfunction data too, come out wrong. Starting from such a block should honour the free-parameter count given in the block header, so that every stored value lands where it belongs.

The test helper `orbit_block` writes a periodic orbit with NTST 1 and NCOL 2 and two components. Its fifth header field is always 2. It then writes three data rows, a two-entry index line "0 10", a two-entry direction line "0.3 0.4", three more rows and nparx parameter values i + 1. All three cases in `FoldAndTorusStarts.StoredDirectionsAndEigenfunctions` share this two-free-parameter block, including the `po_torus_start` case with three copies. So the tests never exercise a block whose header declares three free parameters.

A torus start comes from a continuation with three free parameters. Its stored block therefore has longer index and direction lines. If the reading code assumes two entries instead of taking the count from the header, the third index and third direction are read as the start of the next data. Every later read shifts by one. The last parameter values are where this shows most plainly. I still need to check the reader itself to confirm it uses a fixed count. Then I'll change it to use the header's count for both lines.

For the test, I'll give `orbit_block` an `nfree` argument that defaults to 2, so existing callers keep the same text. With 3, it writes 3 in the header and appends a third free parameter with index 1 and direction 0.7. The torus case passes 3 and the fold cases keep 2. That way one test checks both counts.

Index 1 is already among the free parameters in one fold case, so the torus case's expected `par_dir` and `free` lists may need a fresh look against what the reader reports. The existing checks cover the stored directions, the eigenfunction entries and PAR[12] being zero. They do not catch a one-value shift at the end of the parameter list. So I'll add an assertion that PAR[35] equals 36.0. That value is the last of the 36 parameters and lands in the right slot only if every earlier line was consumed correctly.